When a poster carries the user's own events, there can be long names and far more events than the label rows can hold. Today a label that finds no free row still ends up somewhere on the poster. Instead, every own event should still appear: with its label when there is room, or otherwise with a number and a line in the foot that gives its date and time.

Right now LabelPlacer::place tries up to 30 lanes above and below the bar, each with sideways shifts. It keeps the cheapest position that passes isFree. If none passes, it still pushes and returns a default-constructed Placement. That empty box gets recorded in placed_, and the caller has no way to tell that placement failed. I want place to return std::optional<Placement> and to push into placed_ only when something fit. A caller can then fall back to numbering the event. I also want to take maxRows as a parameter that defaults to kMaxRows, which the header defines as 30. That lets the poster layout cap the rows more tightly when own events crowd the bar. I prefer this to keeping a sentinel box, because an empty rect could be mistaken for a real one.

Every existing caller now has to deal with the nullopt case. The poster layout will number the events that get nothing and list them in the foot. Tests should check that nothing overlaps and that each event either has a label or carries a number that shows up in a foot line with its date-time. That should hold on A3 and A4, with many events and with events that fall before the year.